Every family of solving techniques in the hint ladder has a single find function and a single describe function. Each one takes a Technique argument, or reads step.technique, and switches on it to reach the real code. The technique table already knows which technique each row is, so that knowledge lives in two places. If a row and a switch disagree, the lookup fails silently and the default returns false or an empty string. Each technique should be able to name its own finding and describing code directly, so a mismatch cannot happen. Hints and the order of the solve must not change.

Right now the forcing-chains family exposes findForcingChainsStep and describeForcingChainsStep. The finder returns false when countEmpty(board) is 0. Otherwise it switches on the technique to one of findCellForcing, findUnitForcing, findContradiction or findNested. The describer computes ladderStepResult once and switches on step.technique to build one of four hint sentences. In both, the default case gives false or "". The technique table builds its rows from a family token, as find##family##Step and describe##family##Step, and nextLadderStep passes the row's index back in as a Technique. That makes the switch a second dispatch on top of the table, and a silent dead end if the two ever drift apart.

My plan is for the table macro to take a finder and a describer name per row. The Finder signature also loses its Technique parameter. For this file, that means four small finders, one per forcing-chain technique: findCellForcingChain, findUnitForcingChain, findContradictionForcingChain and findNestedForcingChain. Each returns countEmpty(board) > 0 && the matching search. The four describers each build their own sentence. Keeping the empty-board check in every finder matters: the search helpers may assume at least one empty cell, so it has to stay ahead of each call. An option would be to keep the family switches and pass the technique as data in the row. That still leaves the default fallthrough in place, so I'm dropping the switch. The unnamed DigitCells parameter stays because the common signature needs it.

The describer text has to match what is there today word for word, including the translator comment on the contradiction sentence. The string literals are translation keys, so any change would break existing translations. The result was computed once before the switch; it now goes inside each describer, which produces the same output.

This is not local to this file. Every family needs the same split. The chains family loses findChainsStep and describeChainsStep, and its alternating-chain finder takes the board, where and context directly. The ALS family becomes findAlsXZ and findAlsXYWing, sharing a lazily filled set list, and gets describeAlsXZ for the XZ branch. The technique-list macro, probably in the ladder header, must name the new functions for every row. Declarations of the old family functions need removing wherever they live. The four new forcing-chain functions sit outside the anonymous namespace so the table can link to them, while the helpers stay inside it. Other families I haven't touched still need a look. The compiler will flag any row whose finder still carries the old signature.

For tests, I want to pin down that each forcing-chain technique still fires on a puzzle where it did before. A board with no empty cells should return false from all four finders. Each hint sentence should match its old text exactly. A full ladder solve over a set of puzzles should give the same sequence of techniques as before, which would also catch any row wired to the wrong finder.